When the menu bar is in keyboard mode (entered with Alt or F10, an item highlighted), clicking somewhere else in the frame, such as in the list, leaves the bar highlighted and still taking the keys. The system's menu mode ends on such a click. The bar should do the same, and the click should still reach its target.

TranslateFrameMessage only looks at WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSKEYUP and returns FALSE for anything else. So in MODE_HOT, a mouse press in another window passes by unnoticed. The highlight and the hot timer stay, and the next arrow or letter key goes to the bar when the user expects it to go to the control they just clicked. I'll check for the mode before the key filter. If m_nMode is MODE_HOT, pMsg->hwnd is not the bar's own window, and the message is a left, right or middle button-down or a non-client left or right button-down, I call SetHot(-1, MODE_IDLE) and StopHotTimer().

I return FALSE so the click is still delivered. Clicks on the bar itself are skipped because the bar's own mouse handling decides what a click there means. I'll update the header comment on TranslateFrameMessage to mention the click. The existing test currently closes keyboard mode with Escape; I'll change it to send a WM_LBUTTONDOWN to the list instead. It should check that the message is not consumed and that GetMode() returns MODE_IDLE afterwards.